The import/export page keeps its own copy of the logic that writes translated labels onto its controls. Its labels should come from the shared text table in the same way as other places, and should be written again every time the page is shown, because the language may have changed meanwhile.

Right now RefreshTexts sets the language on m_texts and then walks the child windows with ForEachChildWindow. It skips any id listed in kSeparators. It reads each child's class name into a 32-character buffer and skips "Edit" and "Picture". Every other child gets m_texts.GetText(ControlName(id)). None of this is specific to the import page, so I want the text table to do the walk itself. The page would hand over only its window and the ids to leave alone. The table takes a std::vector<int>, so I build one from kSeparators with std::begin and std::end. That needs <iterator> and <vector>.

The shared routine must keep the same exclusions: separators, edit boxes and pictures. Otherwise user-entered paths or images would get overwritten, and I still need to check that it does. I should also confirm that RefreshTexts runs on every show and not just the first one. The test should set the Export button to a stale string, hide and re-show the page, and then expect "Export" again.